A <BODY BACKGROUND> picture is tiled with one draw call per tile, and the loop stops after a fixed number of tiles. A small picture over a large rectangle therefore leaves the far part unpainted. The whole rectangle should be covered, however small the picture, at reasonable cost.

Right now BodyTag loops over rows and columns and calls draw for each tile. A counter, capped at MostBackgroundTiles (100000), stops the loop, and that counter goes up in both the inner and the outer loop. A 1×1 picture over 400×300 needs 120,000 tiles, so the bottom of the rectangle stays bare. Raising the cap only pushes the cost back up. I'd rather give the canvas interface a single call, TileBitmap, which covers a destination rectangle with whole copies starting at its top-left corner. TPainterCanvas can do that with a QBrush built from the image and translated to dst's corner, followed by one fillRect.

BodyTag rounds the width and height up to whole tiles, so the last column and row still reach past the edge, just as the old loop's output did. It also skips the call when width or height isn't finite. The recording canvas and the inspector need a new Tiles kind. The tests should check that the expected output of the existing tiling test becomes one tiles line covering 0 0 30 12. They should also check all four corners of a 1×1 background drawn over 400×300.